The call pipeline tests check that an attempt is reported exactly once to the observer in two places. One parameterized test covers attempts cut short by cancel, deadline or client destruction. A separate hand-written test covers an attempt that got a reply. The test observers also guard their state with mutexes, although every callback runs on the test's own thread. I want one test that covers every way an attempt can end, including a normal reply. It should also pin down that transport-reported queue wait shows up only on attempts that actually got a reply.

Right now `CutShortAttemptTest` starts a timezone call with a 5s deadline and runs posted work until one request is pending. It then ends the attempt by cancelling, firing the next timer, or resetting the client. Each time it checks that exactly one attempt was recorded, with attempt number 1, the matching `TransportErrorCode` as its failure and some bytes sent, and that the call ended with one attempt. The standalone `AnAttemptThatGotAReplyIsToldOnceAndNotAgainAtTheEnd` test does the same for a successful reply. It also sets `queueWait` to 40ms on the `HttpOutcome` and checks that the recorded attempt carries at least that. The two tests assert the same shape: one `onAttempt`, and `endedAttempts` equal to {1}. So the reply is really just a fourth way for an attempt to end, and I'll fold it in.

I'll add a `reply` value to `Ending` and rename the fixture to `AttemptEndingTest`, because "cut short" no longer fits. Since a reply has no failure, `expected` becomes an optional of the numeric code rather than a `TransportErrorCode`. It starts as `codeOf(cancelled)`, which is still right for both cancel and client destruction. The deadline case sets the deadline code, and the reply case sets it to nullopt. The reply outcome with its 40ms queue wait is built before the switch, and only the reply branch hands it to the transport. The other branches never answer, so that wait should never reach their attempts.

That gives me a single queue-wait assertion for all endings: `queueWait >= 40ms` must be true exactly when the ending is `reply`. This is stronger than the old reply-only check, because it also pins that a cut-short attempt doesn't pick up a queue wait it never saw. The edge I need to be sure of is that a cut-short attempt's own measured queue wait can't reach 40ms by chance. The transport here is a fake driven by `runPosted` and `fireNextTimer`, so probably no real time passes. Still, I should confirm how queue wait is measured for attempts that never got a reply. As a side effect, the reply case now also gets the `bytesSent > 0` check and runs under a 5s deadline, which should not change its result.

The old reply test also asserted `call.get().ok()` after running posted work. The merged test keeps its common tail after the switch, so I need to check that the reply path still drives the call to completion before the attempt counts are read. If it doesn't, the `endedAttempts` check would fail for that case, and that failure would show up clearly rather than hide.

Separately, `Recorder` takes a `std::mutex` in `onAttempt` and `onCallEnd`. As far as I can tell, every observer callback here runs on the test's thread, because posted work and timers only run when the test pumps them. The lock suggests concurrency that the tests don't have. I'll drop it along with the `<mutex>` include, and add a comment saying everything runs on the test's thread. `ManualLimiter` in the other test file gets the same treatment, so its `grantNext` just pops the front grant and calls it. Removing the scoped lock there does not change the order: the grant still runs after it leaves the vector.

As for what the tests should pin down: across all four endings, exactly one attempt is reported, it is attempt 1, it carries the right failure code or none for a reply, bytes were sent, and the call ends reporting one attempt. Queue wait from the transport should appear only when a reply arrived. The instantiation lists all four values so none is skipped silently.